The collector keeps nothing between runs today. Counter totals start over after every restart, no per-minute or per-hour pulse history is kept, and anything still waiting for the broker is lost when the process stops. Operators want an optional local SQLite store, given as a file on the command line or in the config file. With it, totals should carry on across restarts and minute and hour rows should be kept. Both keeping periods should be adjustable, defaulting to about a month for minutes and ten years for hours.

Today CollectorConfig holds the interval, interface, optional csvDir, scan settings and timeouts, and has nothing about persistence. ArgsSet records which of interval, interface and csvDir came from the command line, so that values in the file do not override them. The store needs three more settings. The first is the file path, an optional string, because without it the collector behaves as it does now. The other two are how long minute rows and hour rows are kept. For those I'll use whole days as ints, with kDefaultKeepMinutesDays at 35 and kDefaultKeepHoursDays at 3650. The setup code probably turns them into chrono::hours by multiplying by 24.

Days are parsed in two places: the command-line flags and the TOML keys keep_minutes and keep_hours. Both must enforce the same range, 1 to kMaxKeepDays (100000). I'll put that bound in the header and declare ParseKeepDays(const std::string&) next to ParseSeconds for the text path. That function should use from_chars and reject trailing characters, zero, negatives and values over the maximum. The TOML path reads an integer node and checks the same limits. Capping at 100000 also keeps 24 times the days well within range when it becomes hours. ArgsSet gains store, keepMinutes and keepHours so that command-line values still win over the file, just as csvDir does.

Tests should cover the following. ParseKeepDays accepts "1" and "100000". It rejects "0", "100001", "-3", "7x" and the empty string. A file value gives way to a command-line value for each of the three new keys. A non-integer or out-of-range keep_minutes in the file gives the error message. When nothing is given, the config carries the defaults and no store path.